The auto-start test checks that a request for both connect kinds lists every profile only once. It never checks what a real device connection produces, and a connection fires both kinds together. The test should confirm that such a connection yields one request, equal to the combined one.

The test OneRequestForBothKindsEachProfileOnce builds the combined request and checks that it is silent. It also checks that its ProfileSwitches are "/prof:", "/prof:Car" and "/prof:Bike", each once, and then checks a USB-only request. What it never covers is the path a device actually takes. TDeviceConnectPoller is fed root states, and a connection probably raises both kinds at once. If the poller built its request another way, or split it into two, a connected device could start the same profile twice, and nothing would catch it.

I extend this test instead of writing a new one, because the expected result is the combined request it has just made. The test should pin down two things. A first Feed for "/media/Device" with a default TRootState returns nothing. A second Feed with TRootState { true, 3, 1 } returns exactly one request that compares equal to the combined one. That relies on TAutoStartRequest having an equality operator, which probably still needs a look.